A target registered for a text id after that text has already been applied stays blank or stale until the next apply. Anything registered late, such as a widget created after the language loads, should get the current text as soon as it registers.

Right now TextTargets::add only appends the setter to m_targets[id]. TextTargets::apply looks up the setters for an id and calls each one with the text. Nothing keeps the text after that call. So a setter added after apply, or after applyBuiltIn has run, never gets the text until something applies that id again. I'll keep the last text per id in an m_texts map. apply records it, and add calls the new setter right away if an entry exists. This means apply and applyBuiltIn can no longer be const, so callers holding a const reference need checking. Ids with no targets now also get recorded, which is intended.

Edge cases: if add comes before any apply, nothing is called immediately. A repeated apply overwrites the cached text. applyBuiltIn still only walks ids that have targets. Tests should check that apply followed by add invokes the setter once with the cached text, that add before apply doesn't call it, and that a later apply updates both early and late setters.